The data tables in the beacon-frame test, and in the neighbouring test sources, have drifted from the layout the project's formatter produces. Some rows are broken by hand in one style, others in another. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and review gets harder. The test sources should match the formatter's output exactly, with every test row, tag, input and expected value left as it is. A later formatter run over these files should then change nothing.

In `TestBeaconFrame::recognize_data` and `lineBreaks_data`, the rows are built as `QTest::newRow(tag) << input << expected`, and their layout is uneven. Some rows keep the tag and the input on one line and push the expected value under the first `<<`, for example "blanks everywhere", "trailing lone CR", "trailing blanks" and "lone CR stays". Others put the whole stream on a continuation line indented by eight, like "two frames on one line". Still others split in a third way, like "positions 16-18 hold anything". The code behaves correctly. The trouble is that the formatter does not agree with it, so anyone who formats a file they touch produces a large unrelated reshuffle.

The cause is line breaking around long `<<` chains. Where the whole stream fits on the continuation line, the formatter wants a break right after `newRow(...)` and the stream indented below it. Where the tag and first operand fit on the first line, it aligns the rest under the first `<<`. The hand-written rows made the opposite choice in several places. So I am re-breaking exactly those rows the way the formatter does. "Trailing lone CR" and "trailing blanks" become a `newRow` line followed by a single indented stream. The two rows near "two frames on one line" go back to alignment under the first `<<`, because their tag and input now fit together.

I could instead add format-off markers around the data tables and keep the hand layout. I'd rather not. Those tables grow, and exempting them means every new row has to be aligned by hand again. Accepting the formatter's output once settles the question for good. The same reflow applies to the Form1 test, the decoder test and the configuration test. Those involve the one-line template declaration of `control`, the captions list broken one per line, and several `newRow` rows in `exitStatus_data` and `lines_data`. Any other test source the formatter touches probably needs the same treatment so the tree is clean in one step.

The main edge case is the literals themselves. Many rows depend on exact string content: embedded `\r`, `\t`, `\n`, runs of blanks inside " S KAD RIN 2 4 6 ...", the no-break space `\u00a0`, and byte arrays with explicit lengths such as `QByteArray("\x00\xff\xfe\x01KADRIN\x00", 11)`. The formatter only moves tokens between lines and never splits a literal. Still, I check that no literal was edited by hand during the reflow and that every data tag keeps its exact spelling, since QTest reports failures by tag.

I also watch the expected values that are built from expressions, such as `QStringLiteral("SKADRIN") + twenty2 + QStringLiteral("   ")` followed by `clean`, and `QString(13, QLatin1Char('2'))`. Breaking a line inside a `+` chain does not change precedence relative to `<<`, because `+` binds tighter, so each row still supplies the same two columns in the same order.

No new test is needed, because the behaviour does not change. The existing tests are the check. Every data row in `recognize_data` and `lineBreaks_data` should still run under the same tag and pass as before. A second formatter run over these files should report no changes. That last point is what I most want to hold, because it shows the files have settled.